With the skin on, some desktop styles still make the window look dark. Such a style hands out its own dark palette as its standard one. Then the window background between controls, and what the skin leaves to the style (such as the list's scroll bar), turn dark, even though the skin is drawn for light backgrounds. The skinned window should look light throughout, whatever the desktop's style or colours.

Today ApplyWindow sets the window's palette from window.style()->standardPalette() when own_palette_ is on. It assumes every style's standard palette is light. Some desktop styles return a dark palette there, so the "light" palette we force is dark too. There is a second problem. A control that the style sheet dresses hands down only the colours the sheet sets, so its children don't get a palette set on the window alone.

I'll take the standard palette from a Fusion style made with QStyleFactory instead, since Fusion's standard palette is light on any desktop. I'll hold it in a unique_ptr so it is freed afterwards, and skip setting the palettes if creation returns null. I'll set the palette on the window and also on every child that isn't itself a window. Other code probably matters here too, e.g. a scroll area filling its widget's background; that still needs a look. A test should set a proxy style whose standardPalette is dark and then check that free areas and the scroll bar stay light.